The panel tests check that Enter opens a folder, but nothing checks that double-clicking a folder row opens it too. Mouse users depend on that path, and it runs through different code. Two other spots in the suite add noise. A separate numpad-asterisk inversion test repeats what the parameterized mark cases already exercise. The basket-send test ends with a stray directory change that asserts nothing. I want the suite to pin down double-click entry and to carry no redundant or pointless steps.

In EnterFolderUpOneLevelAndBackspace, the test backs out to "c:\*.*" with Backspace, leaving the cursor on "beta". It then presses Return to re-enter the folder and checks nothing about where it landed before repositioning to "[..]". That Return adds little, because Enter-based entry is already covered elsewhere in the same test. I replace it with a QTest::mouseDClick on the grid viewport, at the centre of grid().CellRect(0, form.Cursor()). Then I assert that the address becomes "c:\beta\*.*". This proves a double click enters the folder just as Enter does, and the rest of the test ("[..]" by Enter, cursor back on "beta") still follows. Clicking the real cell rectangle, not a fixed point, keeps the test honest if the row layout or icon offsets shift.

The standalone NumpadAsteriskInvertsFilesAndKeepsCount test probably duplicates the MarkCase parameter rows just above it. Those rows already drive Qt::Key_Asterisk with Qt::KeypadModifier and check the marking result and count. Keeping both means two places to update whenever the marking behaviour or the key handling in sgBrowserKeyDown changes. That handler now gates on rangeCount() rather than listing_->rowCount, so I drop the duplicate and rely on the parameterized cases.

SendToBasketGoesThroughTheHost ends with form.ChangeDirectory to a path named "empty-is-missing", after the only assertion, on host.basketSends. Nothing checks its effect, so it only adds side effects to teardown. I remove it so the test ends at the behaviour it names. If a missing-directory path needs coverage, it belongs in its own test with real assertions.